When the system cannot create a thread because it is out of threads or memory, every caller that creates one has to cope. Today there is no way to force that failure in tests, so those recovery paths go unexercised. Tests need a way to make the next few thread creations fail the way the system would.

Right now the TThread constructor calls detail::ThreadStarted, then builds the std::thread inside a try block. If that throws, the catch block calls detail::ThreadEnded, so the registry bookkeeping is already undone on failure. The catch path is only reached when the OS really refuses a thread, though, and that can't be provoked on demand. The cheapest way to test it is to throw from inside that same try block, before the std::thread is built. Then the real cleanup runs and callers see the exception they would get in production: std::system_error with resource_unavailable_try_again, i.e. EAGAIN.

I'll keep a namespace-local atomic counter that a public function, declared in the header, sets. Threads may be created concurrently, so I decrement it with a compare_exchange_weak loop. That way each refusal is used up exactly once and the counter never drops below zero. A test should set a count and confirm that exactly that many constructions throw and the next one succeeds. It should also check that the registry count is balanced afterwards.